A join whose inner side is one of our virtual tables, matched by equality on a single indexed column, is slow when the outer side is large. Every outer row triggers a fresh seek through the Jet index, and across thousands of rows those seeks add up to far more work than reading the table once. When a statement keeps looking up values of one column on a modest-sized table, it should switch to a faster in-memory lookup part way through. The results and their order must stay exactly what seeking gives. Small joins with only a few lookups should keep seeking.

Today `filter` takes one of two routes. When `idxNum` is negative, it parses the plan string and calls `table.seek`, which goes through the Jet index for every call. Otherwise it loads the cache and, for `idxNum > 0` with one argument, it answers from an in-memory `KeyIndex` built by `table.index(column)` and keyed by `keyOfArgument`. The planner chooses the route before it knows how many times the inner side will be filtered. A join with many outer rows therefore does one index seek per row, even when loading the table and hashing the column would cost less overall.

I want to make the choice adaptively at filter time, not in best-index, because the number of outer rows is only known as the calls arrive. I will add a counter, `lookups`, on the `Table` and a helper, `inMemoryColumn`. The helper only applies to a plan with exactly one equality, no `from` or `to` bound, one argument, and an index whose key is a single column. The table's `rowCount` must also be at most 200000, so loading it stays cheap. While no `KeyIndex` exists yet for that column, it counts each lookup and keeps seeking until the count passes the larger of 64 and a quarter of the rows. After that, and on every later call because `indexes` now holds the column, it returns the column position. `filter` then takes the existing in-memory branch with that column. Reusing that branch means the cache load and `keyOfArgument` text handling stay as they are. Because the index covers that column alone, rows with equal keys should come back in a matching order, though I should confirm `KeyIndex` keeps them in row order.

The counter is meant to be per statement. I still need to check where per-statement state such as `wanted` is reset, and reset `lookups` there too. If I don't, counts from separate statements would add up. A missing column definition, or an index on more than one column, falls back to seeking.

The test should run the text self-join on `Naam` in two ways. With the `Klein = 1` filter, few outer rows seek and it stays on the Jet index. With no filter, every outer row seeks, so the switch happens part way through the statement. Both results must match the model multiset, which includes case-insensitive text matches as `sameText` defines them.